Records registered from a reception in the data page sheet lose their link to that reception once they are saved. Verification then cannot show where they came from. Registered records should keep their link after a save, even when their set was renamed after registration.

Today RecordProvenance writes links only for records found in set `set` of the saved tree. Only the caller of that function records links; the sheet path does not. runOnCopy commits the store and drops whatever the page registered, so nothing is linked. I'll have RunDataPageSheet hand back the page's registered links. runOnCopy then records them once CommitStore succeeds and there are links. The recording goes through a new RecordProvenanceFor, which opens the workspace beside the store, swallows failures, and leaves unlinked records for verification to report. It skips recording when the store has no workspace. I shouldn't make the save fail over provenance. If the user renamed the set in the sheet after registering, the set lookup misses. So each link goes to the first record with its content key in that set, and otherwise to any record in the tree with that key.

Saves will now touch the workspace more often, so in Evidence I'll compute orphans lazily. I'll also return early when no links exist. Tests should cover a rename-then-save that still links, and a record whose lines no longer decode getting no link.